A simulated board's first PCI option register reads back as zero regardless of configured memory size. Real hardware reports a memory-size code in its low two bits: 32, 64, 128 and 256 MB map to 0 through 3. Drivers that probe memory this way get wrong answers, so the register should start with the right code and stay writable.

Today the Board constructor makes every option register from kOptionRegisters up to kOptionRegistersEnd fully writable with a 0xFFFFFFFF mask. It never seeds any initial value, so the first one starts at zero for every board. That happens to be right for 32 MB, but it is wrong for 64, 128 and 256 MB. The configured size is already at hand in config.memory_size, since the frame-buffer BAR is sized from it just below. I'll add a small helper that maps the four sizes to codes 0–3. For any other size, such as 16 MB, it returns 0, because the chip has no code for those.

I'll store the value with pci_.Poke after the writable masks are set rather than make the bits read-only. Software must still be able to overwrite the register. Poke presumably writes regardless of the mask, which I still need to confirm. A test should read offset 0x40 for each size, including 16 MB giving 0. Then it should write 0x103 and read it back unchanged.